In a folder owned by the saver where others may rename entries and which is not sticky, cleanup after a failed save removes by name. If someone has swapped their own file in under the temporary's name, it gets deleted. Their file should stay, and the save should report it.

Today `Remover::Remove` checks `RemovesByName(state)` on the folder and, if that holds, calls `unlinkat` on the name straight away. It never looks at what the name points to. The test where another user's file is swapped back under the temporary's name does not check, in the byName folders, that "uid 65534's own" is kept. The test only checks for that file when `!f.byName`.

The fix is to look first. When `OthersMayChangeNames(state)` holds, I `Look` up the name. If it shows something that is not a regular file, or not `SameFile` as `id`, I `Leave` it with " (not this save's file)" and return false. I don't extend the move-aside path that the `Out` branch probably uses, because removal by name is chosen exactly where that path isn't available. A swap between the look and the unlink still loses their file. The comment should say that honestly rather than claim a guarantee. When `Look` fails, I fall through to `unlinkat`, which accepts ENOENT.

The test should capture stderr. It should expect exactly one line, carrying the suffix, in the byName cases and none otherwise. It should also require their file to be kept in every folder.